The function that builds the factory-default mixer configuration is one long body. It fills in inputs, outputs, buses, monitors with presets and talkback, GPIO, strips with consoles, and mixer settings one after another, separated only by comments. That makes it hard to read, to review, and to change one area without scrolling past all the others. I want the default configuration set up in clearly separated parts, one per area, so each can be found and edited on its own. The configuration it returns must stay exactly the same, and callers must see no change.

Right now DefaultMixerConfig creates a MixerConfig named m and fills it from top to bottom in one function. Comments mark the sections. Microphones and the other inputs come first, including the USB1 extras: an AUX bit in Routing, an AuxGain of -10 and an AuxMode of 1. Next comes the lineSends table and the loop that sets SendLeft and SendRight on every output. Then the bus loop, where CFA and CFB take PGM1 as their master and the first two buses get a limiter. After that are the monitors, the Apf flag and the Talkback record, then the GPIO loop over 44 connectors, then the stripSources table and the two console entries, and last the Settings fields. Nothing is wrong with what it produces. The problem is that everything sits in one scope, which makes it long to read and lets temporaries from one area stay visible to the next.

I'll split the function along the section lines it already has. Each area becomes its own function that takes a MixerConfig by reference and fills in its part. DefaultMixerConfig keeps its signature: it creates m, calls the helpers and returns m. The helpers go in an anonymous namespace, so they have internal linkage and need no header change. The only public entry point stays the one that exists today. I'm not making them MixerConfig members or public free functions, because nothing outside this file needs to build a partial default. Exposing them would also tie the type's interface to how the defaults happen to be organised.

I could have each helper return its own piece, such as an inputs array or a buses array, and then assign those into m. That doesn't fit cleanly, though. Some sections touch several unrelated fields. The monitors part sets Monitors, Apf and Talkback. The consoles part sets the strips and Consoles.Consoles. Passing the whole config by reference keeps each helper's body the same as the code it replaces, so the move is mechanical and easy to check line by line.

Several details need care. The helpers must run in the same order as the sections run today: inputs, outputs, buses, monitors, GPIO, consoles, settings. If any later section reads something an earlier one wrote, reordering them would quietly change the result. Keeping the order removes that risk without my having to prove the sections are independent. The local tables lineSends and stripSources have to move into the helpers that use them. I need to confirm each one is used only inside its own section, which appears to be the case. Loop variables and constants such as kMicCount, kMixBusCount and MPU_MONITOR_COUNT are file-level or loop-local, so they carry over unchanged. I'll add one-line comments above the helpers whose purpose isn't obvious from the name: the inputs one (type, level, label, place, some on air), the monitors one (which also covers presets and talkback), the consoles one (which also covers strips) and the settings one.

Nothing else should have to change. The helpers are local to this file and the public declaration stays the same. Any code that calls DefaultMixerConfig probably needs no change, though I'll look over its users in case one depends on something unexpected.

A test should check that the returned configuration is exactly the same as before. The best way is to compare it field by field, or against a stored copy of the current output. As spot checks, it should confirm the USB1 AUX routing, AuxGain and AuxMode, that only buses 4 and 5 have PGM1 as master, the Talkback record, both console entries and the strip sources, and the Settings values such as ClockSource and VideoTallyOptions. If an existing test already compares the whole default config, running it unchanged is enough.